Today, when an image file ends partway through a record, as a download that stopped would leave it, the decoder drops that record and applies the earlier ones. The result looks like a usable program. The file should instead be reported as bad, so that a truncated download is never programmed into a unit.

Right now DecodeImage checks whether fewer characters remain than the record head plus its payload. If so, it breaks out of the loop. Records already applied stay in the image and the result is not an error, so a partial download decodes into a half-filled image. The existing test even pins this: the earlier record's byte at 0x40 is present, 0x30 stays 0xFF, and nothing complains. A cut record cannot be one bad line among good ones. It means the file itself ends early, so what it holds is not the program. I'll return ImageFileResult::Bad at that point instead of breaking, and leave alone the handling of damaged records in mid-file, which the rest of the test still covers.

The test changes to go through the whole file encoding, EncodeImageFile with a header and the two records, where the second is truncated by one character. It then expects Bad from DecodeImage rather than checking bytes. The programmer's Load step probably depends on this too. It already refuses anything that is not Ok, and it rejects an image that leaves program memory all 0xFF.